The printer settings behave inconsistently across the print screens. The print dialog's "Druckereinstellungen" button opens a different dialog from the one used elsewhere. When no printer has been chosen, each screen falls back to its own default printer, so the printer name shown can differ from the one actually used. I want one rule for which printer is in effect: the chosen one, otherwise the system default, otherwise the first installed printer. I want one printer setup dialog that also keeps the portrait/landscape choice. Then every screen shows and uses the same printer.

Today SelectPrinter checks QPrinterInfo directly, and PaperMedia compares against QPrinterInfo::defaultPrinterName. ShowPrinterSetup opens a QPrintDialog on the current printer or the Qt default, and it knows nothing about orientation. The print form has its own QPageSetupDialog path and its own currentPrinter/selectPrinter helpers built on SettingsHooks. ShowCurrentPrinter adds a first-available fallback that exists nowhere else. The printer choice frame has yet another currentPrinter and an overridable InstalledPrinters function. The printer a screen displays and the printer it uses therefore come from different rules.

I am giving PrinterSetup one EffectivePrinter. It returns the current selection if there is one, then DefaultPrinterName, then the first entry of InstalledPrinters, and an empty string when no printer is installed. I am also routing the installed-printer and default-printer queries through the PrintSystem layer, so tests can replace them in one place. I am not wrapping each caller's fallback separately, because three copies are exactly what drifted apart. ShowPrinterSetup takes an optional landscape pointer. When the pointer is given, the dialog starts in that orientation and writes the user's choice back only on accept. A null pointer keeps the old behaviour. If EffectivePrinter is empty, the dialog still opens on QPrinterInfo::defaultPrinter.

The print form then calls ShowPrinterSetup with CurrentPrinterLandscape(), and ED_Drucker displays EffectivePrinter. PrintDocumentByCode should remember CurrentPrinter, not the effective printer, so that a label print can restore the user's exact selection. The choice frame preselects EffectivePrinter, and a job's saved printer should stop overwriting the user's printer. Tests should cover three things. First, the fallback order with a stubbed printer list, including an empty list. Second, that SelectPrinter rejects a printer that is not installed. Third, that a cancelled dialog leaves the landscape flag unchanged.